Starting a game whose folder name tries to climb out of the games directory, such as "..\evil", should never enter that folder. The game should instead run in the launcher's own directory, just as it does when a folder cannot be entered. A test should prove this.

The fourth hostile case already feeds in a game folder named "..\\evil". It checks that only one game is counted and that store_initials does not write "..\\evil/data/initials.dat". It never starts the game, though, so nothing pins where the started process ends up. I want start_game_process to handle such a name the way it handles a folder it cannot change into: skip the folder and leave the process in start_dir. I prefer that over refusing to start at all, because there is already a fallback for an unenterable folder, and reusing it keeps a single behaviour to reason about.

For the test, I launch the fixture game with --cwd-file started.txt and --score 7. I poll game_process_status until it reports 0, sleeping 10 ms between checks. Then I expect started.txt to hold start_dir followed by a newline. That relies on the relative started.txt landing in start_dir, which should hold if the fallback works. The test needs library/launch.h for the start call. The removal header include has to point at frontend/game_removal.h, which probably means the removal code moves, and that needs a look.